Malformed or out-of-range SNMP answers come back with no clear reply code. A Counter32 that is five significant bytes long, or an over-long error-status, is one example. An error-status outside the agent-error range (including zero or negative) is another. Callers need every failure to land on a stable, documented code inside the defined reply-code range.

The reply codes are defined as constants in this header. A fixed set covers transport and encoding problems: ReplyCodeTimeout through ReplyCodeBadValue, 31001–31005. Agent error-status n maps to ReplyCodeAgentError + n, and the three SNMPv2 exceptions sit at 31128–31130. Two cases have no home. The first is an answer whose integers do not fit their ASN.1 types. The second is an error-status that is huge, zero or negative. For that one, ReplyCodeAgentError + n could land on top of the exception codes or fall outside the range entirely. So I add a "malformed answer" code at 31006, next to the other local failures, for numbers that overflow their type. I also add ReplyCodeLastAgentError at 31127, directly below NoSuchObject. An error-status above the known range, or below 1, is clamped to that value, and the comment block says so.

The decoder still has to change so that it rejects oversized encodings and clamps the status instead of folding it to 32 bits. It probably needs a check on its integer handling. Tests should pin down the boundaries. An error-status of 2^31−1 and one of −1 should both give LastAgentError. A status of 2^32 should give MalformedAnswer. noSuchName should still map normally. An INTEGER of −2^31 should read back exactly.